The FZMMS test checks the first, smallest figure by writing a PNG screenshot to a temp directory and loading it back. That ties the test to the filesystem and the PNG code. Its timing check is also loose: it only requires the total to fall within a 60 ms window. The test should look at the first frame in memory while the program is still running. It should also pin the exact duration, since the clock is deterministic. The DEMOS test should likewise pin exactly how long its three passes take, so that any change in delay handling shows up at once.

Today the Fzmms test drives the script with "wait 5", then "shot <path>", then "wait 2000". The shot writes a PNG into testing::TempDir(). After the run, the test loads the file with platform::load_png, measures the extent of palette colour 15, and expects left 286, width 28, height 14. This round-trip makes the test depend on std::filesystem, on the PNG writer and reader, and on a writable temp directory. None of that is what the test is about. It only wants to see the backing surface after five milliseconds.

The testing support probably offers a script "text" command with an OnText hook that calls back while the game is running. If I replace the shot with "text first" and register a callback, I can run extent() directly on g.rt().backing() at that moment. I also set a flag and assert it afterwards, so that a callback that never fires fails the test. That keeps the same 286/28/14 check without the file. I still need to confirm that OnText fires at the script point and sees the live backing surface, and that it has to be created before g.run.

For timing, the current test takes start and end around FZMMS. It asserts the elapsed time is greater than 8·15+500 and less than that plus 60. The host clock in these tests appears deterministic: each reading of now() advances it by 1 ms, and a wait ends at the first reading past its deadline. So each wait costs its delay plus 2 ms. Eight TITLE_DELAY waits of 15 ms plus the closing 500 ms therefore give exactly 8·(15+2)+(500+2). An exact equality catches an extra or missing wait, or a change in how waits poll, which the 60 ms window would hide. I will rewrite the comment to explain the +2. I should make sure the two now() calls around FZMMS don't themselves shift the count. They sit outside the waits, and the difference is taken between them, so the expected value holds only if my model of the readings is right. I need to check that model against the host implementation before I rely on it.

The same reasoning applies to DEMOS. I want to wrap z.DEMOS() with readings in the same way and expect 3·45·(5+2). That is three passes of 45 figures, each waiting DEMO_DELAY, which I take to be 5 ms. I should confirm the constant and the figure count in the game code. I must also make sure no other waits hide inside DEMOS, such as a pause between passes. If there are any, the expected value has to include them rather than being loosened.

With the shot gone, the <filesystem> include is no longer used and can be dropped. The rest of the Fzmms assertions stay as they are: the final surface matches a reference with only MOSX2(15, 300, 240, 70), row 14 contains the centred title, and the cursor ends on row 15.

The tests should pin the first frame's extent taken in memory, the fact that the callback actually ran, and the exact elapsed durations for both FZMMS and DEMOS. In DEMOS, the later palette checks run after the second reading, so they do not affect the measured time.